After a vote the SMV accepts, the host's reply to getConfirmationText returns only the confirmation text. The voter gets nothing to check later against the bulletin board. An accepted vote's reply should also carry a receipt, and the nine existing methods should stay unchanged.

Today HostSession::handle resolves the method, calls DispatchTable::invoke and replies with the id and the result as text. Nothing about the vote's receipt reaches the host. The platform can now keep a receipt, the digest of the signed vote, which it sets only when the SMV accepts. VotingX exposes it through getReceipt. I don't want a tenth dispatchable method, since the dispatch table stays as it is. So for getConfirmationText I add a "receipt" field to the same JSON reply, and I read the receipt right after the call.

Several cases must not get a receipt. If the result is empty or an error text, the vote was refused or never happened. The platform keeps the last accepted receipt after a refusal, so I have to check the result and can't rely on the receipt alone. An empty receipt is left out too. I now keep the result as Text, not Variant. Tests should cover an accepted confirmation that carries the receipt, and a refused or receipt-less confirmation whose reply has no receipt field.